When a command has no arguments, such as "/vand/play", the OSC packet we build leaves out the type-tag string entirely. OSC 1.0 requires that string, and liblo drops any message that lacks it, so argument-less commands sent to liblo-based receivers are silently lost. We want such messages to carry an empty type-tag string (a lone comma), byte-for-byte the same as what oscsend produces, so that liblo tools accept them.

Right now BuildOscPacket writes only the padded address when there are no arguments. The liblo comparison tests work around this. noArgumentPacketDiffersOnlyByTheComma asserts that oscsend's output is our packet plus ",\0\0\0", and then checks that our decoder still reads oscsend's bytes as a message with no arguments. That test records the divergence as accepted behaviour. It is really a bug, because liblo rejects our form. The fix is to always emit the type-tag string, so a message without arguments gets a comma padded to four bytes. Trailing blanks and an unclosed quote with nothing after it also end with no arguments, so they get the comma too. Empty text still produces an empty packet.

In this test file the special-case test goes away. "/vand/play" becomes a plain row in the builtPacketMatchesOscsend data, compared byte-for-byte against oscsend. I also add an "address only" row, "/cue/1/go", to the oscdump data, which pins down that liblo actually receives and prints an argument-less message from our client. The builder's own hex expectations elsewhere need the extra 2c000000 word. Our decoder should still accept a bare address without type tags for tolerance, so the decoder test that used BuildOscPacket for "address only" needs a literal byte array instead.